Orvan's window tests never exercise an installation where the administrator has set a database password of its own. Nothing checks that the school then opens, both on first use and once its tables exist. Nothing checks that an exported term file is protected by that password, or that importing a file from an installation with a different password is refused while the school stays as it was. There is also no check that the registration window, the learner list and the progress window open with no caption cut off in the desktop's font. Tests covering both are wanted.

Today the Orvan window tests all run with the default database password. The fixture already gives me what a round trip needs: `setInstallationPassword`, `makeSchool`, `continueWith`, `open`, `tempPath` and the scripted `dialogs()`. Nothing puts them together for a custom password, so a regression where one step quietly falls back to the default would go unnoticed. The Telvo startup tests are getting the same kind of check for opening new and existing schools. Orvan has more to prove, because it also exports and imports files.

I set the password to "Thuto#Keys9" and make the school without its Orvan tables. Then I go through the startup window twice, under the traces "new school" and "existing school". The first pass has to add the tables through a connection opened with the installation's password. The second pass finds them already there. Before each pass I call `ForgetOrvanWindows` and `ForgetSessionConnection` so the second start is fresh. Each pass should raise no message box, show the registration window, and fill `cmdLangOption` with 5 languages. That count tells me the school's lookup data was really read, not just that a window appeared.

For the export, I put a learner and a `SchoolInfo` row into the school. I name the file "Term 1" in `frmDatabase` and expect exactly the prompt "Export successful \r\n" followed by the path under data/Hollin/Data. Then the file itself must reject "Pim@zug" with a `db::DbError` and accept the installation's own password. While it is open with that password, I insert one assessment score. Importing it through `frmSelectOrvanDB` should give "Import successful " and leave one row in `Orvan_AssessmentScore`. That proves the import opened the file with the same password.

The refusal case needs a file that really belongs to another installation. Rather than building a second installation, I copy the export and use `db::StorePasswordVerifier` to record the default password on the copy, with `VerifierStrength::Fast` so the test stays quick. Importing that copy must show exactly one box whose prompt contains "Not a valid password.", leave the import window visible, and leave the score count at 1. The unchanged count matters most, since a partial import before the failure would break it.

The second test checks that no caption is cut off. It needs a helper that lists the cut captions of a widget tree. I include it from support as `CutCaptions.h`; whether it already exists there still needs a look. The registration window and the learner list are shown and checked directly. The progress window is modal and only opens from `cmdProgress`, so I inspect it from a `QTimer::singleShot(0)` through `QApplication::activeModalWidget()` and close it with `cmdDone`.

The result from that timer goes into a `std::optional`. If the progress dialog never comes up, the optional stays empty and comparing it with an empty vector fails. Filling a plain vector instead would let the test pass without ever seeing the dialog. Using the optional needs `<optional>`. Apart from opening the exported file directly with each password, both tests assert what the user sees: prompts, visibility, row counts, and the list of clipped captions, which should be empty.